Fetching over HTTP currently reads a server's answer in full, however large it is. A misbehaving or hostile server can therefore make us buffer an unbounded body. I want oversized answers refused early, with a sensible default cap that callers can raise when needed.

Today httpGet sends a GET and completes with an HttpResponse whatever the status. It throws TransportError only when the request cannot finish, such as no connection or a time-out on the given clock. Nothing limits how much body it accumulates, so memory use depends entirely on the server. I am adding a trailing maxBodyBytes parameter that defaults to a 16 MiB constant. Existing call sites keep compiling unchanged, and a caller that expects large payloads can pass more. A too-large answer throws DecodingError, not TransportError, because the connection worked and the content is what we reject.

The implementation has to give up "as soon as that is known". That means checking a declared Content-Length up front, and also tracking bytes as they arrive for chunked or unlabelled bodies, then aborting the reply rather than draining it. Tests should cover a declared length over the cap, a streamed body that grows past it, and a body exactly at the limit, which must still succeed.